The test file server's fault rules can cut a body, pace it, or change its size, but they cannot make a body pause once partway and then carry on. They also cannot answer without ETag and Last-Modified. Both are needed to test how the downloader copes with a connection that goes quiet for a while but is not dead, and with a server that gives no validators to check a resumed file against. Rules should accept a one-time pause after a chosen number of body bytes, with a sensible upper bound, and an option to leave out the validators.

At present each fault field is parsed by a small function listed in kFields, with its name and a help text. The existing ones cover chunk_delay_ms, capped at kMaxChunkDelayMs, plus chunk_size, rate and replace_with. chunk_delay_ms pauses before every chunk but the first. It cannot give a single long stall at a given byte offset, and nothing can switch off the ETag and Last-Modified headers that serveFile always sets. I am adding three fields. stall_after is a plain byte count up to UINT64_MAX, read through readCount like rate. stall_ms is a count capped at a new kMaxStallMs of 120000 and stored as a uint32_t in FaultRule. validators takes a string and accepts only "omit", which sets omit_validators.

I make validators a string instead of a boolean so the JSON reads as intent and leaves room for other values later. Anything other than "omit" is rejected with a clear message. The stall cap is larger than the chunk-delay cap because a stall is meant to outlast client timeouts, but it still stays bounded so a rule cannot hang a test forever.

Other places must carry the new fields. FaultRule gains them, Delivery gains the two stall fields, and deliveryFor copies those across. BodyState has to stop reading at stall_after, pause once, and then shift its pacing start so the rate does not burst to catch up. serveFile skips both validator headers when the rule asks for it. Tests should pin down that a stall_ms above 120000 is refused, that a validators value other than "omit" is refused, that stall_ms of 0 means no pause, and that the pause happens once at the right byte count.